Two command texts read wrongly. The fly-off points command shows "Set &FlyOff Points..." in the menus, where it should read "&FlyOff Points...". The timing-system output command's status tip and tooltip say "Write the file of the timing system" and "Timing File". It should say that it creates the file for the Timing System program. Users rely on these texts to know what each command does.

In the CommandTable constructor, each command gets a menu text and a tip through define(). The tip string holds the status-bar line and the tooltip, separated by a newline. For Cmd::FlyOffPoints the menu text is "Set &FlyOff Points...", and I change it to "&FlyOff Points...". I keep the ampersand before F so the accelerator stays the same. For Cmd::OutputTimingFile I leave the menu text "Output &Timing System File" alone. I replace its tip with "Create file for Timing System program" and the short form "Create Timing System file". Both strings stay wrapped in tr(), but translations keyed on the old source text will need updating. I still need to check whether the .ts files are kept in the repository.

The pilot-list context-menu test compares the literal list of shown action texts. Its expected entry has to become "&FlyOff Points...". The test should pin that exact string and its position after "Add &Plane...". It should also keep checking that the fly-off command stays out of the enabled list in that scenario. Other tests or lookups that match on the old text probably need the same fix, and I should search for them.